Texts kept after a crash or kill don't always come back well. An untitled text shown beside its open file carries the file's plain name, so the two windows look the same, and it saves as new text rather than in the file's encoding and line breaks. A text is written over whatever the name leads to now, even if a link has replaced the file. A logout where the recovery folder cannot be made leaves Qorvel hanging until it is killed, and the texts are lost. Every such text should come back clearly labelled, saveable as its file was, and never lost.

Today `openRecoveredText` puts a kept text over its file when `QFileInfo(kept.path).isFile()` holds and no document shows that path. Otherwise it opens one with `openUntitledDocumentWithText` and calls `setUntitledName(kept.name)`. That is why the session test expects the killed two-window case to offer "page.html: 2…" and "page.html: one…", and the typing-before-the-answer case to offer "page.html: mine…" next to "page.html: typed…". The untitled copy and the file's own window carry the same title. The copy is also built from a plain string, so it probably saves in the default encoding and line breaks rather than the file's. And `isFile()` follows links, so a page replaced by a link to another file still counts as "still there," and the text would land in the other file.

The fix on the controller side decides whether the name still leads to the file the text came from. It compares `AtomicFile::target(kept.path)` with a recorded `kept.leadsTo`. When they differ, the text opens beside the file instead of over it. The untitled document is built empty and filled with `setStringAsFileText(kept.text, kept.lineBreak)`, so it keeps the file's line breaks. Per the controller's comment it also saves in the file's encoding, and it is titled as the file's recovered text. The site notice becomes a standing notice keyed "site" rather than a one-off. I keep an empty `leadsTo` meaning "trust the name", so texts kept before this change still open over their files.

The unwritable-folder logout changes behaviour outright. The test used to expect Qorvel to ignore SIGTERM, say "cannot be kept", and die with a CrashExit on a second signal. A real logout sends SIGKILL 5 s after SIGTERM, so that design loses the texts anyway. The texts now go to a second place, and Qorvel exits normally with code 0 inside that window. Its message adds the reason, "is a file, not a folder". The test waits up to 5000 ms, sends SIGKILL only if Qorvel is still running, then checks the clean exit. The next launch must raise the recovery question even though `c.kept` is empty, and offer "page.html: typed…".

Several new rows pin down the cases above. In LinkedAway, the page is removed and linked to `other.txt` before the relaunch. The file must still read "other\n", and exactly one window must match `^page\.html \(recovered\)`. In Windows1252, the page starts as `\x93Q\x94\r\n` with a charset meta tag. After recovery, the test saves the recovered window via ctrl+s and the Save As dialog. It compares the saved bytes with what `iconv` makes from the UTF-8 text, so the expected bytes come from a tool, not from my own encoder. In TwoKills, a second run is started, left unanswered, typed into and killed. Then two run folders and both texts must exist, the first coming back as the recovered one.

PreviewCopyRestored covers the cleanup of the preview's temporary copy on the next launch. The user backs the copy up with `cp -a`, deletes it, and restores it so it lands on the same inode. I need `<sys/stat.h>` for `stat`. I retry the delete-and-copy up to 20 times until `st_ino` matches, and fail the test clearly if the file system never hands the inode back. After the window is up and one more second passes, the restored file must still hold "typed <p>x</p>\n". So an identity check by inode alone is not enough, and the cleanup probably needs something stricter. I still have to check what the recovery folder records for that.

I also introduce a `preview` flag covering both preview setups, so the autosave and preview-copy checks treat them alike. I add a `pageOpen` flag for the rows that relaunch with the page on the command line. The preview row keeps its offered list, the unwritable-folder, two-window and typing-before-the-answer rows change theirs, and the other existing rows keep theirs.